One-way RPC calls, such as a steady stream of log records sent through a proxy, allocate memory on every call. The proxy marshals into a fresh buffer and hands it over as a task-memory message. The channel then copies it into a growing byte vector and writes it. Under load this churn is wasteful, and a large burst can grow one contiguous buffer up to the queue limit. One-way sends should allocate nothing in the steady state. They should also keep the stream whole when memory runs out.

Today CallOneWay goes through Request, which marshals into a local CRpcWriter and copies the bytes into a CoTaskMem buffer wrapped in an RPCOLEMESSAGE. SendReceive spots the one-way bit and calls the private SendOneWay. That appends header and payload to m_queued, a std::vector, and SendReceive then frees the CoTaskMem buffer. FlushLocked swaps m_queued with m_writing and writes them with one SendAll. Every record pays for a writer allocation, a task-memory allocation and a free. The queue itself is one contiguous vector that can reach kMaxQueued, 4 MiB.

I'll make SendOneWay a public method on IRpcChannelBuffer that takes iMethod, a pointer and a count, and copies them. The proxy can then marshal into a thread-local writer that keeps its room, and skip CoTaskMem entirely. That writer falls back to its own writer when re-entered, and drops capacity above 64 KiB. SendReceive keeps accepting one-way messages through the same path, so other callers still work. The queue becomes CRpcFrameQueue, made of blocks instead of one vector. It writes with the new iovec SendAll, and its blocks are cleared right after the write so they can be reused while more frames are queued.

SendOneWay now has to reject cb above kMaxPayload itself, since it is an entry point of its own. If Append throws bad_alloc after the header went in, the stream holds half a frame, so the channel must be marked broken. If nothing went in, only E_OUTOFMEMORY comes back. Tests should check these points:
- a record is rejected when over the payload limit;
- frames arrive in order across flushes;
- a nested one-way call during marshalling gets a separate writer;
- a partial append breaks the channel.